Several source files, including this reader settings test, have include lists out of alphabetical order and statements running past the project's line-length limit. The formatter check flags them, so the source drifts from the agreed style. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour.

In this test file the Classes/Reader includes sit above Classes/App and Classes/Library, and the platform/ui block lists NavigationController and Switch before Button and Label. Both are out of order. In the settings-opening helper, the statement that dynamic_casts nav->presentedViewController().get() to platform::ui::NavigationController is one long line. I am fixing only what the formatter would fix. I sort each include group alphabetically and break that assignment after the equals sign with a continuation indent. The other files get the same treatment: an include block in each of two is reordered, and the one-line switchOrderAfterCutValueChanged body in another becomes a multi-line block.

I leave the blank-line grouping between include blocks alone. Reordering headers can expose a header that does not include what it needs, so the build still has to pass. The real check is that the formatter produces no changes. No new test applies, and the existing reader tests should keep passing unchanged.